The main-window tests interfere with each other when they run side by side. They all use the fixed product name "PXVideoTools", and the window's check for a running product looks at every program on the machine. So a product started by one test, as in the running-product case, can make another test believe the product is already running, and that test fails for no reason. Each test instance should use a product name of its own, so that concurrent runs on one machine give the same results as running alone.

Right now the MainWindow fixture calls S::ApplyDefaults() and then sets the installer file name, the analytics URL and a few other settings. It leaves the product name at its default. Several tests spell that default out literally: the "started" marker file, the leftover "__Package_PXVideoTools.exe", and the product executable that EarlierInstallation copies into its folder and then launches or expects as ProductPath(). The running check in the window is machine-wide. So when one test launches a product executable called PXVideoTools.exe and another test, running at the same time, opens its window, the second one can see that process. It then takes the "product is running" path, closing the installer and reporting the product, where it should have installed.

I want a name that is unique per fixture instance and stable for that test's whole lifetime. The fixture already owns a TempFolder scratch_ with its own path, so I'll build the name from "PXVideoTools-" plus the folder's final component. That gives a distinct name for free, with no counters or PIDs. It also keeps the recognisable prefix, in case anything matches on it. The member order matters here. appName_ must be declared after scratch_ so that scratch_ exists when appName_ is built. The constructor body runs after all members are initialised, so assigning S::AppName = appName_ there, right after ApplyDefaults(), is fine.

Setting S::AppName only helps the window itself. The fake programs it launches are separate processes, and they probably build file names such as the ".started" marker and probably the package name from the product name. So they need the same value. The existing pattern passes fake settings through environment variables with ScopedEnv, and I'll follow it with KELVRA_FAKE_APP_NAME, declared after appName_ for the same ordering reason. The fake side still needs a look, to make sure it reads that variable and falls back sensibly when it is unset. Whatever else the window derives from the name, such as the package download name, should follow S::AppName automatically, but I should confirm that no production code still hardcodes "PXVideoTools".

In the tests, every literal use of the old name becomes S::AppName. That covers the started marker, the package check after window_.reset(), the executable copied in EarlierInstallation's setup, the expected ProductPath(), and the command line used to start the running product. The default-folder comment still holds: the folder persists between runs and an old mark is removed first. With a unique name, that cleanup matters less, but it stays harmless.

The tests should keep pinning down the same behaviour as before, only now under a name no other test shares. The default install must start the product and leave no package behind. Opening an earlier installation must give the per-test executable path. A running product must be detected only when it is this test's own process. The real proof is that these tests pass when run in parallel with the rest of the suite.